The formatting across the ring-buffer sources, their unit tests and the fuzz harness does not match the style we now want. Short one-statement functions are spread over three lines. Access specifiers sit half-indented. Case labels are flush with their switch. Calls and initializer lists wrap well before they need to. The formatting should be made uniform with that style: one-line short bodies, `public:`/`private:` at class level, case labels indented inside the switch, and the wider line limit used. Behaviour must not change. The point is easier diffs and reading, and no more churn from mixed styles.

This file is the fuzz harness for the circular buffer. LLVMFuzzerTestOneInput decodes operations from the input through TInput and runs each one against the real ring and against TModel. Fail prints which operation diverged and aborts. The logic is fine. What bothers me is the layout. IsFrameEnd takes three lines to return one comparison. Fail has an if/else whose two fprintf branches each sit on their own line. The backward scan in TModel::Insert puts a bare `--k;` under its while. TInput uses a two-space indent for `public:` and `private:`. The big switch in the fuzz loop puts its case labels at the same column as `switch`. The Write comparison in case 1 breaks before `Fail("Write", step)` even though it would fit.

The other files show the same pattern. The circular buffer implementation, the base device and the gtest suite all have one-line helpers written as blocks, half-indented access specifiers, and wrapping that is narrower than we now want. So this is not a one-file touch-up. The whole group should end up in one consistent style. Reformatting by hand, file by file, would drift again. The reliable way is to settle the rules once and apply them everywhere. That probably means updating the formatter configuration and re-running it, and that still needs a look.

The rules I am aiming for are these. Short function bodies collapse onto the signature line. Short if, else and loop bodies stay on the line of their condition. Access specifiers go at the class's own indentation. Case labels are indented one level inside the switch, with their bodies one level deeper. The column limit is wide enough that the case 1 Write check fits on one line with its Fail call. I am not changing names, the order of cases or any expression. The ternary conditions in cases 3 and 6 keep their current continuation shape. In case 3 that shape only moves with the new case indentation. The `default` branch with GetCounts, GetFreeSpace and HeldInsert keeps its wrap before `Fail("counts", step)`, because that line is still too long.

There are a few places to watch. In Fail the if and else stay as two statements, and the abort after them stays unconditional. Collapsing lines must not change which statement is guarded, so I will check that the else still binds to the CAtEnd test. In the switch, the fall-through from case 4 into case 5 has to survive as two stacked labels. Cases 10 through 13 have no braces, and their break statements must stay inside their own case. Comments such as the "no frame ends" note in the test's Pattern helper should stay on the line they describe once the loop is joined.

Nothing else has to change semantically. The tests, the harness and the production code should compile to the same behaviour. The only cost is that the history will show a large whitespace change. That is why I want it isolated from any functional edit, so that blame can skip it cleanly.

To verify, I will rebuild everything and run the existing gtest suite unchanged: the wrap offsets, Skip, WriteAnsiString ranges and the insert cases. I will also replay the fuzz harness over whatever corpus we keep. All of these should pass exactly as before, because no expression changed. I also want to run the formatter a second time over the result and confirm that it produces no further edits. That idempotence is what keeps the style from drifting again.